Near-duplicate groups are wrong when confirmed similarities chain together. Today candidates are joined into components, and every photo is checked only against the component's single best photo. So two separate sets linked by one borderline photo become one group, and photos that really match each other, but not that one keeper, go unreported. A file reached by two paths also shows up as a copy of itself, and raw camera originals can be proposed for removal.

I want groups built only from measured similarity, one keeper per group. Every photo proposed for removal must have been measured under the threshold against its own group's keeper. Results must be the same on every run. A large burst of photos sharing one hash must not cost a measurement for every pair. Callers must also be able to leave chosen photos out.

Right now `findGroups` collapses usable photos by SHA-256 onto a representative chosen with `keeperBefore`. It finds near pairs among the representatives from the difference hashes and the extra candidate sources, and merges them with a `UnionFind` into components. Each component is sorted and sent to the verifier as a list with the keeper first. Only a member whose distance to that keeper is under the threshold joins the group. The union-find is the root problem: a~b and b~c put a, b and c in one component, and the single keeper may be far from half of it. Photos confirmable against each other but not against that keeper are silently dropped. An unrelated cluster bridged in loses its own keeper entirely.

I'll stop forming components and measure candidate pairs instead, so the verifier takes a list of photo pairs and returns a distance per pair. The simverify adapter then has to regroup those pairs into star requests, each first photo with its partners. The bench's fake verifier must answer per pair too. It should plant distances under the threshold only for pairs planted together, so that false candidates are really rejected and a joined planting shows up.

Measuring pairs raises the cost for a dense cluster: n photos sharing one hash give about n²/2 candidates. To bound it, each representative keeps only its `kMaxPartners` nearest candidates. Nearness is the smallest of hash, extra and corner distance, with ties broken by distance in keeper order, so a burst's neighbours in size and capture time win. A pair survives if either side keeps it. That caps the work near n times the limit. I'd rather do this than cap component size, which would drop true matches arbitrarily.

Grouping becomes a greedy walk in keeper order. A photo not yet placed, with confirmed partners not yet placed, becomes a keeper and takes them. Any earlier unplaced partner would already have taken it, so a keeper is always the better photo and every member is one hop from it. Then each member may move to a nearer confirmed keeper, but only while its old group still keeps a member, so no keeper is left alone. A photo whose partners all went elsewhere has two outcomes. If it has byte copies, it heads its own exact group. If not, it is shown kept beside its nearest partner via a new `relatedTo` field, so it is never offered for removal. For determinism, the keeper order must be total. I'll sort by a shared keeper key and then by path.

Several edge cases get handled in the same change. Photos with the same device and inode are reduced to their first path in keeper order before anything else. Raw files are marked kept as camera originals. `bytesFreed` now sums members not kept rather than everyone but the first. A `leaveOut` mask, empty meaning none, excludes photos. The keeper rule and raw detection move to a shared keeper header so other code can use them, which removes `keeperBefore` from this interface. The header comment describing the algorithm needs rewriting.

Tests should pin several behaviours:
- a chain a~b~c with a≁c never lists c for removal under a;
- two clusters joined by a bridge yield two keepers;
- a photo whose partners all went elsewhere appears kept with `relatedTo` set;
- hard-linked paths don't form a group;
- a raw member is kept and excluded from `bytesFreed`;
- left-out photos never appear;
- identical input gives identical groups;
- a cluster of photos sharing one hash asks for no more than n·`kMaxPartners` pairs.